After quitting the Kestrum Mixer panel from its tray menu, starting it again should work normally. Today, nothing checks that quitting releases the single-instance guard. If the guard stays held, the next launch would wrongly report "Kestrum Mixer 已经在运行中。" and refuse to start. The desktop test suite should cover a relaunch after quit, confirming that the new instance finds the device and can quit cleanly.

Right now initTestCase builds the panel QProcess and starts KESTRUM_PANEL_PATH inline, and the tests share that one process. The last test chooses quit from the menu, checks exit code 0, and waits until the panel windows are gone. To verify that a fresh launch gets past the single-instance check, I need to start the panel a second time. So I'll pull the start logic out of initTestCase into a private startPanel helper and have initTestCase call it. The helper also has to clear the accumulated log. Otherwise panelLog() would still hold output from the first run, and a check like "Device found with PID: 2" would pass on stale text. I'm assuming log is the buffer panelLog reads from, and I still need to confirm how it gets filled so the reset actually applies to the new process.

The new test runs after quittingFromTheMenuEndsTheProgram, since it relies on the quit having happened first. It starts the panel and waits up to 10000 ms for the tray icon to become valid and for the device-found line to appear. It then asserts that the "already running" message is absent and quits again through "退出", expecting NotRunning and exit code 0. Replacing the unique_ptr drops the old, already-finished QProcess, which should be harmless.